When an expert has appeared in a draw record (in its candidate pool, as an alternate, or as the one taken) and is later deleted, his Id can be handed out again. A newly added or temporary expert, or an expert brought in by a register import, may receive it, and the old draw record then points at the wrong person. An Id that any draw record names should never go to another expert, on either storage engine. An import should also keep, as disabled, any expert a draw took, and should say so in its confirmation question.

New expert numbers probably come from the highest number the store already knows about: the register itself, the link tables and the log. Draw records keep their own lists of Ids (the pool, alternates, the experts taken), and those lists are probably not consulted. Take an expert who was the highest-numbered one, sat only in a draw's pool, and was then deleted. Nothing else names him, so the next addition reuses his number. The same thing happens when an expert was taken and his log rows were deleted later. An import that replaces the register has the same gap, both in choosing which old experts to keep and in numbering the new ones.

The fix belongs where the next expert number is computed. That computation has to count the Ids in the draw records alongside the register, links and log, and it has to work the same way on the encrypted file and on PostgreSQL. The engine contract test already describes that "highest expert number named anywhere" question. I could keep deleted experts as hidden rows to hold their Ids, but that would change what the register shows and what deletion means. Checking only the register, links and log is the current behaviour and is exactly what fails. Reading the draw records' lists directly covers additions, temporary additions and imports in one place.

The import needs a second change. Its list of experts to keep, marked 停用, must include those a draw took, not only those a project or the log names. Its confirmation question must then mention 抽取结果, which the transfer rule test pins down. Experts that appear only in a pool are still removed on import, but their Ids must stay out of circulation. Those tests spread the cases across pool-only, alternate, chosen with the log cleared, and chosen and also deleted.

In this register test I want one end-to-end case that runs on both engines through addEngines, against the shared register that several programs use. I enable 乙 and 丙 so they become candidates, and I make a draw with fixed seeds. I check that its pool is 000001, 000002 and 000003, then confirm it with row 0 taken, which is the fixture's 原有专家. Then I delete 000003, who was only in the pool, and add 丁. 丁 must get 000004 and not 000003.

Next I import a sheet that holds the headings and one new expert, 新人, and I reread the register through a fresh program. Only two rows should remain: 000001 原有专家 停用, kept because the draw took him, and 000005 新人 启用. 乙 goes because he was only in the pool, and 丁 goes because no draw ever named him. The new expert's number still comes after 丁's, so neither 000003 nor 000004 is given out again. That one comparison pins down retention, removal and numbering together.

The test also points QUORVA_ANCHOR_LOG at a file in the register's directory and clears it at the end. I still need to confirm what that log records and whether clearing it only on success leaves it set for later tests if a check fails first. The file's header comment gains the new guarantee, and the test includes DrawSeeds, the draw rules and the transfer rules.